The two test suites for the main window's project commands, the ordinary open/save tests and the hostile-file tests, each build their own fixture on top of the form fixture. Both re-declare the same helpers: a temporary folder, the file chooser stub, the open and save clicks, and helpers for reading, writing and listing files. Their names and behaviour have drifted apart. I want one shared project-command fixture that both suites use. A fix to how tests write, read or list files should then happen in one place, and a new test should not need its own copy.

Today the hostile-files test defines HostileFilesTest as a FormFixture subclass. It holds a QTemporaryDir folder, a FileChooserStub files, path(), open() and save(). open() and save() push an answer and click ToolButton1 or ToolButton2. It also has boxTexts() and entries(), which takes an optional subfolder. Free functions at file scope do the file I/O. WriteBytes asserts that the file opens and that the full byte count is written. ReadBytes takes an optional offset and size and returns "<unreadable>" on failure. ProjectCommandsTest repeats most of this. Its versions are the static contents() and put() and a folderEntries() with no subfolder argument. Its put() asserts only the open and does not check how many bytes were written.

The cause is plain copy and adapt. There is no single cause to remove; there is a maintenance cost. The two copies already disagree. folderEntries() lists with AllEntries, Hidden and NoDotAndDotDot. entries() also passes QDir::System, which matters here because these tests deal with FIFOs and other special files. I mean to move the shared parts into a ProjectFixture in its own header, next to form_fixture.h, and make both test classes plain aliases of it. That keeps every TEST_F name unchanged. I considered leaving each suite its own subclass that only adds the missing helpers. But nothing in either class is suite-specific, so an alias is the smallest honest form.

For the merged helpers I take the stricter version of each. put() should keep the byte-count assertion from WriteBytes, because a short write in a setup step should fail loudly rather than feed a test a truncated file. entries() should keep QDir::System so that a stray socket or FIFO left behind still shows up. It should probably keep the optional subfolder too, so the listing assertions that ProjectCommandsTest now makes through entries() keep listing the folder root. boxTexts() goes into the fixture as well, since it only reads boxes, which the form fixture already provides. The names follow the ProjectCommandsTest side, contents() and put(), and folderEntries() becomes entries().

One piece stays local. The hostile tests read slices of a very large file, so ReadBytes keeps its offset and size. Its whole-file default goes away because contents() covers that case. It loses its default arguments and always calls read(size), so no caller can quietly fall back to readAll on a gigabyte file. The free WriteBytes goes away entirely. The FIFO writer helper and the Cost bounds stay in the hostile test, since nothing else uses them.

Beyond the two test files and the new header, the test build files probably need the header listed. I still need to check that no other suite includes form_fixture.h only to rebuild the same helpers. The hostile test's include changes to the new header, which pulls in the form fixture.

There is no new behaviour to test. The check is that both suites compile against the shared fixture and keep their current assertions. That includes the exact directory listings after failed saves, which is where the System flag could change a result. It also includes the "<unreadable>" fallback in contents(), which the permission test does not reach, since it reads only after restoring 0600.